When a dimension file holds a cylinder-centreline-above-driver height and a valve-to-cylinder-centreline offset whose sum overflows the float range, the valve-stem height comes out as infinity. It should be stored as the largest finite float, as every other loaded value is, so later geometry stays finite.

The loader derives PivotY[4], the valve-stem height, by adding CylCLAboveDriver and ValveCLToCylCL. Each field is apparently limited to the finite float range when it is read. The sum is probably not. So two values near 3e38 each produce an infinity, and that infinity then feeds the linkage computations. The remedy is to pass the derived height through the same saturation to the largest float that the plain fields seem to use. I would not reject the file: the existing test covering accepted edges implies that extreme but finite inputs should load. A sum that overflows toward negative infinity probably needs the same treatment, so I will check whether the existing helper handles both signs.

The test starts from the base image and writes 3e38f into the two fields, at positions 4 and 7. It loads the image and expects PivotY[4] to equal std::numeric_limits<float>::max() exactly, not merely to be finite. I also want to look for other sums or products in the loader that could overflow in the same way.